The benchmarks always run at full size: this one builds a million orders before timing totals, and the others use tens or hundreds of thousands of rows. That makes them too slow to run as a quick check. Every benchmark should also be able to run at a tiny size, while full-size runs stay available.

The orders-list totals benchmark fills a static vector in Orders() with exactly 1,000,000 orders. It reserves that count and loops to it, with a seeded mt19937_64 picking the currency, the amount and the flag. The other benchmarks hard-code their own sizes as well, for example constexpr kOrders of 100000, 10000 or 1000, or fixed Iterations(1000). Nothing lets a quick run pick a smaller size. I want one shared helper in BenchSize.h that takes the full size and a small size and returns one of them. Each benchmark then names both sizes at its call site, instead of scaling by a fixed factor, because each workload needs its own sensible minimum. For the export benchmark, the FX limit of 9,999 must still hold in both modes.

Here n becomes BenchSize(1000000, 1000). Both the reserve and the loop use n, cast to size_t for reserve. The constexpr constants elsewhere become plain const, because BenchSize is decided at run time. The RNG seed stays at 42, so the small run draws the same first orders as the full one. A test should check that both modes produce the expected counts.